The end-to-end test helpers ignore it when a sync with the application window fails. SendKeyChord sends its keystrokes even if the target window never caught up, and the tests carry on after a failed sync, so failures show up later as confusing assertions. Tests that check what the window looks like also have no way to wait until painting has stopped, to count pixels of a given colour in part of a capture, or to locate a child window inside its parent's capture. Those checks should be possible and dependable.

Right now SendKeyChord brings the window to the foreground, calls Sync(window), and drops the result. If Sync times out, the keys still go out to a window that may not be ready, and the test fails somewhere else with no clear cause. Sync returns an int that reads as success when it is 1. So SendKeyChord should return 0 as soon as Sync fails. Its callers already handle 0 as failure. In the same spirit, callers in the test files that ignored Sync, such as TypeChars and the clipboard tests after dismissing a message box, should assert that it returns 1.

For visual checks I want a helper that waits for painting to settle. It would capture the window with CaptureWindow over and over inside WaitUntil, comparing each capture's width and pixels with the one before. It returns true once two comparisons in a row match. A failed capture counts as not settled. I add a 20 ms sleep per poll; together with the poll's own pause that gives about 40 ms between captures, so the result does not depend on one lucky match.

Captures keep pixels masked to 0x00FFFFFF in RGB order, but GDI COLORREF stores the colour as 0x00BBGGRR. So PixelOf has to swap the red and blue bytes before CountColour compares anything. CountColour clamps the rectangle at zero and at the picture's width and height, so an area partly outside the capture cannot read past the edges. AreaOf gives a child's rectangle relative to its outer window's capture, using window rectangles to match CaptureWindow. If either GetWindowRect call fails, it returns an empty RECT, so the count is zero. I add the utility include for std::move. Tests should pin down the byte swap and the clamping.